The 予想の検証 (backtest) window has a few rough edges. The summary's count rows show plain numbers while the ticket and cost rows group their digits. On the chart, the hits axis does not start and end on round values, and in difference mode zero is not reliably one of its labels. In a small window the chart shrinks until the value axis's title is cut off. The window should scroll instead and keep that title whole. Child windows in the main frame also now hold their content inside a scrolling wrapper, and the existing checks have to work with that.

Today the test finds the backtest window by reading `sub->widget()->objectName()` for each MDI sub-window. Once child windows wrap their content so that tiled windows can scroll, `widget()` returns the wrapper and not the content, so this count would read zero. The other test files switch to `ChildWindow::contentOf(sub)` and to `enclosingSubWindow`, and I'll use the same helper here so every test looks through the wrapper the same way.

In the summary, the test compares the hits row with `QString::number(hits)`, while tickets and cost already use an English-grouped `QLocale`. I want every count to read alike, so rows 2 and 3 should use grouped numbers too. I'll move the `grouped` locale above those checks and pin row 2 to `grouped.toString(2030)`. That is 2030 draws, the same figure the comment gives as "2,030". Row 8, the verdict text, stays as it is.

The chart is the main work. Both axes currently use `TicksDynamic` with anchor 0 and a 1/2/5 interval. That is fine for draws: the horizontal axis stays dynamic at every 500 from 0, and I'll keep that check. For hits, though, a dynamic anchor only places ticks. The axis ends are wherever the data's range falls, so the top and bottom labels are odd values. I'd rather use `TicksFixed`, with min and max widened to multiples of a round step. The step is then (max − min)/(tickCount − 1), and it should still be 1, 2 or 5 times a power of ten. Because min is a multiple of the step, every tick is a multiple of it. So when the values cross zero, 0 is one of the labels, which matters in difference mode where hits go negative.

One edge case is `std::fmod` on a negative min, which can return −0.0. That still compares equal to 0.0, so the check holds. To make sure the axis really spans zero, the test has to turn the `difference` check box back on before it looks at the axes. The step just before it turned that box off to compare the one-shot hits. With the box on again, the test asserts min < 0 < max.

The title problem comes from the vertical axis's rotated title. Its length takes up vertical space, and when the window is squeezed the plot area gets shorter than the text. The window should keep a minimum height for the chart that leaves room for the title whole, and let the scrolling wrapper absorb the shortfall. The other way would be to shrink or elide the title, but that loses information.

To pin this down, I'll switch the tab widget to the chart's page so the chart is actually laid out. Then I'll measure the title with `QFontMetrics(titleFont()).horizontalAdvance(titleText())` and wait with `QTRY_VERIFY2` until `plotArea().height()` is at least that long. The wait is needed because layout happens after the tab is shown. The offscreen screen is smaller than the window, so this exercises the squeezed case. The failure message prints both numbers. I still need to check how the chart view reserves that height inside the window code; it probably takes a minimum size on the chart view or its page.